The WhatsApp bridge supervisor decides whether a bridge is already running by scanning process names only. On a machine shared by several accounts, another user's bridge therefore counts as ours. It can stand in for a bridge that is not running, and it can clear the flag that waits for this user to re-link their account. Only a bridge owned by the daemon's own user should count, so the process table has to report each process's owner as well as its name.

Today `process_names()` walks /proc, keeps the entries whose names are all digits, and collects each one's name through `name_of`. It returns only strings, so the caller cannot tell whose process a name belongs to. I am replacing it with `processes()`, which returns entries carrying the pid (parsed from the directory name), the real uid and the name. The header and its comment change to match. The supervisor's caller, which probably still uses `process_names`, needs a look and must now filter on `getuid()`.

For the uid I read the status file and find the "\nUid:" line. The first number on it is the real uid, ahead of effective, saved and filesystem. I parse it with strtoul and reject it if nothing was parsed, if errno is set, or if the value exceeds UINT_MAX. I use the real uid rather than the effective one because that is the account the process runs for. Searching with the leading newline stops the key from matching in the middle of another line. A process can exit between readdir and these reads, so if the uid is missing I skip the entry, and I also skip it when the name cannot be read. Reading status is cheap, and parsing it avoids the stat-on-directory approach. Tests should check that the test process appears with its own pid, name and `getuid()`, and that pid 1 is listed. A supervisor test should show that only a same-user entry whose lower-cased name begins with "whatsapp-bridge" counts as running.